The response graph's drawing code reaches back into the design document to find out which kind of design it is drawing, through view.GetDocument().kind. That couples the graph code to the document. It should draw from the design it is told to show, the way the coefficient list and the pole-zero plot will, so that a caller can render any given design.

Today CurveCascade and CurrentCurves each read view.GetDocument().kind. That is the only reason the response graph implementation includes app/DesignDocument.h. So the gain and phase curves always show whatever kind the document holds, and the caller cannot choose. I'll have DrawResponseGraph, DrawGainCurve and DrawPhaseCurve take a const ShownDesign&, which means the header has to include view/ShownDesign.h. The coefficient list and pole-zero plot get the same treatment, so the view entry points all take the shown design alongside the DesignView. Internally I'll thread a plain int kind through CurrentCurves, TraceCurves and CurveCascade. Those helpers stay file-local and don't need the whole design object, and the dependency on DesignDocument goes away.

The kind is already one of the TracedCurves::Inputs, so a change of kind still forces a retrace. I need to make sure it is the passed-in kind that gets stored there, or the cache would go stale. The tests should call the draw functions with ShownDesignOf(w.doc) and check that the existing geometry is unchanged. That covers the curve endpoints, the stop band along the bottom, and the degenerate ranges staying bounded. Callers elsewhere probably still need updating too.